Watching a folder tree, counting the folders left unwatched and walking a folder for insights all decide "is this still the same volume?" by comparing device numbers. On btrfs each subvolume has its own device number while sitting on the same mount. So folders inside subvolumes are silently skipped: not watched, not counted, and not analysed. The scan listing already treats such a subvolume as part of the start's mount. Every walk that stays put should use that same rule, stopping only at real mount points, so that results on btrfs match what users see on other file systems.

Today UnwatchedFolders remembers a bare `device` per group. `forEachSubfolder` skips any entry whose `st_dev` differs from it, and `countBelow` is handed the same number. The event stream fills `rootDevices` from an `lstat` of each root. The insights walk keeps a `dev_t` in `WalkContext`, compares each subfolder's `st_dev` against it, and rechecks an opened folder with `fstat` in case something got mounted there since it was listed. All of these treat "different device" as "different mount", and on btrfs that equation fails for subvolumes.

The scan listing already knows this. Its `WalkRules::onStartMount` accepts a foreign device if the folder's kernel mount id equals the start's. It asks once per admitted device, caching under a mutex only the devices it admits. Rather than copy that logic into two more places, I want one shared value that describes where a walk may go. I'll construct it from the start path and ask it `outside(device, mountRoot, parentPath, name)` for a listed entry, or `outside(fd)` for an opened folder. The listing's rules then shrink to holding one of these, and the event stream keeps `rootBorders` in place of `rootDevices`.

A cheaper hint is worth using when the system offers one. `describeEntry` replaces the plain `fstatat` and returns the stat together with an optional "is a mount root" flag. When that flag is known the border can decide without a mount-id lookup. When it is absent, the border has to fall back to comparing devices and asking for mount ids. Keeping the flag optional keeps that fallback honest instead of guessing. I still need to check that `describeEntry` leaves `errno` set on failure, since the insights walk reads `EACCES`/`EPERM` right after it.

Some edge cases need care. `Group` now holds a whole `MountBorder` by value, so I need to look at what copying it costs. If it carries a per-device cache, each group gets its own copy; that is correct but maybe wasteful, and sharing may be better. A default-constructed border is what the listing uses when `stayOnDevice` is off, and it is also what the event stream starts each root with before `lstat` succeeds. I need to confirm what it answers so that neither use changes meaning. Entries of unknown type still go through the stat path, so they are judged the same way. `countBelow` must pass the border down unchanged.

Tests should cover these cases. A btrfs subvolume below a watched root has its folders watched, or counted when the share runs out, and insights include its files. A real mount below the root, such as a tmpfs or bind mount, is still excluded from all three. A mount made after listing but before entering is still refused through the descriptor check.